The Windows test AnEndAtOnceLeavesNoTemporaryFile is flaky on loaded machines. A run can finish before it is ever seen writing, so none of its eight attempts ends midway. The test should keep trying, within a bound, until at least one run is ended while writing, so its check stays meaningful.

Today the loop makes exactly eight attempts. Each one writes "old", starts a process writing the week list and waits until the temporary file holds a part of the list. That part is attempt+1 twelfths of the list, which never goes past 70%. The test counts in ended_midway how often a run was actually ended while writing. On a loaded machine a run may finish before wait_until sees it writing, so every attempt can miss. Then ended_midway stays 0, which probably fails the later check or makes it vacuous.

I'll keep the eight runs and then go on while ended_midway is still 0, stopping at attempt 100 so a run that never catches a write cannot loop forever. Once attempts go past eight, attempt+1 would push the part past 70%, into the rename phase where the temporary file loses its mark. So I compute the part from attempt % 8 instead, which cycles through the same eight fractions. The later check on ended_midway probably needs no change.